The notes headers all sit in one flat directory, and tests reach shared helpers through bare names like "ScratchFolder.hpp" that only resolve through the test directory's include path. Group the headers by area and make every include path rooted and unambiguous, so the layout is easier to navigate and builds don't depend on per-directory include paths.

This stress test for the folder watcher currently includes notes/FolderSnapshot.hpp, notes/FolderWatcher.hpp and notes/MainLoopScheduler.hpp from the flat notes directory. It also pulls RunMainLoop.hpp and ScratchFolder.hpp by bare name, which works only because the test directory is on the include path. With the headers now grouped into runtime, vault and watch subdirectories, the old paths stop resolving. I point the test at notes/runtime/MainLoopScheduler.hpp, notes/vault/FolderSnapshot.hpp and notes/watch/FolderWatcher.hpp, and at tests/notes/RunMainLoop.hpp and tests/notes/ScratchFolder.hpp, which some benches and reader tests already use.

I could keep a search path per test directory, but rooting every include means a file compiles the same wherever it sits. The same renaming runs through the sources, other tests, benches and fuzzers, and the build's include directories probably need checking too. Nothing changes in behaviour. The test should still build, and once the bursts stop, the watched tree should still match a fresh scan.